zqtool's install command walks the setup workflow step by step, copying the road the setup form takes: start, password, folder, municipality and precinct or station, partial install, installer name, then install. It also makes its own checks, such as the medium kind, an already chosen install folder and a missing pm.txt. Now the workflow itself stops the program when a step is called on the wrong panel, and its message and result types are being shared. zqtool should hand the workflow all its answers at once and let it take the form's road. It should print what it printed before and return the same exit codes.

Today `spust` builds a `PostupInstalace` for each run. It calls `Start`, then `HesloZadano` for a collection point. If the panel is `DiskAdresar` it calls `Pokracovat`. Then come `ObecZadana` and `OkrsekZadan`, or `NastavCastecnou`, `StaniceZadana`, `HesloSpravceZadano`, `OpakovaniZadano` and `InstalujeZadano`, and last `Instaluj`. A small `krok` lambda prints each step's messages, informations to `out` and warnings to `err`, and stops the road when a step is not done. Around these calls sit three checks of zqtool's own. One is a medium for the other kind (`jePM() != pm`). Another is a folder that differs from the one programs are already installed in. The third is a partial install where `castecnaViditelna()` is false. Each writes its own text to `err` and returns 1.

This copies the form's sequencing in a second place, and the workflow now asserts that each step is called on its own panel and not after the end. Any drift between zqtool's guesses about which panel comes next and the workflow's real order would end in `qFatal` rather than an error message. The clean fix is for the workflow to know the road itself. zqtool fills in what it knows in one `ZadaniInstalace`: pm, heslo, adresar, obec, okrsek, stanice, hesloSpravce, castecna and instaluje. It calls `postup.Instaluj(zadani, odpovedi)` once and gets a `VysledekKroku` back. I could instead keep zqtool's sequence and add panel checks before each call. That would only move the duplication around, and the form and zqtool could still disagree.

The shared types change what zqtool touches. `HlaskaInstalace` becomes `Hlaska` with `DruhHlasky`, and `KrokPostupu` becomes `VysledekKroku`. The `UzivatelInstalace` base now comes from `Uzivatel`, so the `otazka` override takes a `Hlaska` instead of a bare string, and `oznameni` takes a `Hlaska`. The answer for "Okrsek" stays `!pm`, and notices still go to `err`.

On output, success still prints the "Nainstalováno přebírací místo …" or "Nainstalován okrsek …" line first, then the step's messages. Failure prints the messages and returns 1. The messages are routed as before, informations to `out` and the rest to `err`. One difference is that `udaje()` is read after `Instaluj` rather than before it. I expect the data to stay the same after a finished install, but that needs a look. The other difference is that messages from earlier steps are no longer printed as each step finishes. They arrive together in `k.hlaseni`. So the combined installer has to collect them in order. It should probably also carry the three checks zqtool made itself, which now have to come back as messages there. I still need to confirm it does. The precinct loop keeps starting a fresh `PostupInstalace` per precinct and only changes `zadani.okrsek` between runs.

Edge cases to keep in mind include a second precinct going into an already used folder, where the folder panel is skipped. Others are a partial collection-point install without pm.txt, and a collection-point medium used for precincts or the other way round. A refused field, such as a wrong password, municipality or station, should also stop the run. Each should produce one clear message on `err` and exit code 1, never a fatal stop.

The workflow tests are being moved to the new names, and zqtool needs end-to-end tests of its own. These should install a collection point and several precincts and check the success lines and the folder paths. They should check the exit code and the stderr text for a medium of the wrong kind, a folder that differs from the existing install, and a partial install with no pm.txt. They should also check that messages keep their order and their split between stdout and stderr.